When the build already holds a file's bytes and its attributes, it can only copy by reading the source from disk again. I want to write the copy straight from memory, with the same result a copy would give: same contents, read-only flag and refusals.

Today FileApi offers Copy, which reads the source again, and WriteWhole and AppendTo, which write bytes but take no attributes. WriteWhole also probably does not refuse a read-only target the way CopyFileA does. So I add one pure virtual to the interface. It takes the target, the content and the attributes as FindFiles reported them, and it must match CopyFileA. That means it refuses to replace a read-only file, and on Windows a hidden or system one too. It carries the read-only flag onto the result and leaves the new file with its own times.

Every FileApi implementation needs the override. That covers the win32 Files (CreateFileA with CREATE_ALWAYS and the copyable attributes), the posix Files and DelegatingFiles. A contract test should check several cases against what the file holds and whether it ends up read-only afterwards:
- a plain source and a read-only source,
- a normal or read-only source over a writable file,
- a write over a read-only file, which must fail and keep the old bytes,
- a folder as the target,
- a missing parent folder, which must give kPathNotFound.